The platform layer gives callers no portable way to read an environment variable or to learn where a path really leads once its symbolic links are followed. Agent connection code needs both. It has to find the real configuration file behind a dotfile link, such as a settings file linked into a dotfiles folder, and it has to respect variables that move configuration elsewhere. Both operations should work the same on Windows and POSIX, and they should be reachable through the forwarding wrapper too. When a link loops or cannot be read, the caller should get a clear "no answer" rather than a wrong path.

Today the Windows platform has a free helper, `environment_variable`, which takes a wide name and returns a wide string. Only internal code uses it: the lookup of `PATHEXT` in `executable_extensions` and the `PATH` search in program lookup. The abstract `Platform` has no environment or link-resolution methods, so agent code has no portable way to get either. I am adding two pure virtuals to `Platform`: `environment_variable(std::string_view)` returning an optional UTF-8 string, and `resolve_links(const std::string&)`. The member has the same name as the existing free helper, which would shadow it inside the class. So I rename the helper to `wide_environment_variable` and update its two call sites. That is simpler than qualifying every call.

On Windows the override converts the name with `to_wide`, calls the wide helper, and converts the result back with `windows_to_utf8`. For `resolve_links`, I first check `GetFileAttributesW`. If the path doesn't exist, or isn't a reparse point, I return it unchanged. That keeps the cost low for ordinary files, and it means a file that does not exist yet still resolves to itself. Otherwise I open a handle with `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, and zero access rights. `GetFinalPathNameByHandleW` then gives me the fully followed path. I could walk reparse data by hand, but letting the OS follow the whole chain is more robust.

The returned path carries the `\\?\` prefix, or `\\?\UNC\` for shares. I strip these back to `C:\...` and `\\server\...` so callers can compare and display the path normally. I size the buffer at 32768 wide characters. A length of zero, or one at or above the buffer size, is a failure and returns nullopt. A link whose target is missing can't be opened, so on Windows it also yields nullopt.

The interface comment promises that a dangling last link resolves to the path it names. On Windows that only holds for paths that are not reparse points at all. This gap deserves a later look rather than being claimed as handled here.

Other parts have to change too. `ForwardingPlatform` needs both forwarders. The POSIX platform needs `getenv` and a readlink loop capped at 40 hops, like the kernel. That loop makes relative targets relative to the link's folder, and at the end it canonicalizes the folder part with `weakly_canonical` so the last part may not exist. Tests should cover the POSIX behaviour: a two-step chain, a plain file, a missing file, a dangling link that resolves to its missing target, and a two-link loop that gives nullopt. They should also check `HOME` and an unset variable. If a Windows runner can create symlinks, a Windows test should confirm the prefix stripping.